The engine's report does not publish its own outline settings and cannot hold auto-search criteria. As a result, the print preview never shows the report's outline beside its pages. The preview's search button also has nothing to ask for.

Reports should behave as designers expect. The outline shows by default, with a top entry and one entry per page. Turning it invisible hides it, and disabling it forbids it. The report's preview zoom settings apply before the first page appears. The search button re-opens the search dialog: Cancel leaves the pages as they are, and OK regenerates the report from page 1 with the new values.

Today the preview tests rest on the fact that the fixture's report has neither an `OutlineSettings` nor an `OutlineExists` property. One test even asserts that absence on `report_` and then checks that the preview refuses the outline, hides the left panel and gives the toolbar the full client width. Once `TppReport` gains outline settings, that assertion becomes false for the fixture's report. I still want to keep that behaviour under test, because a report that does not publish outline properties must show no outline even though its pages carry one.

So I am moving that case out of the fixture into a standalone test. It builds a bare `viewer_testing::OutlinedReport`, shows a `TppPrintPreviewWindow`, sets the report, inits the window and requests pages through the screen device. It makes the same checks. At the end it detaches the report from the viewer, so the window does not outlive it with a dangling reference.

The fixture's report then gets the positive case. With the default settings, opening should make the outline visible. Its top entry should be "Main". The entries only settle once generation ends, so the test jumps to the end with Ctrl+End before checking. It then expects exactly one top-level item whose children are "Page 1" through "Page 4". After that, setting `OutlineSettings()->SetVisible(false)` and reopening must hide the outline. Setting `SetEnabled(false)` must make `OutlineAllowed()` false. The test keeps visibility and permission as separate switches rather than folding them into one check.

The preview form settings need their own test because they are applied on the path through `Print()`, not through the fixture's `Open()`. That is why the test deletes the fixture's window first and lets the producer create the registered preview. For each zoom type it sets the percentage and the setting, prints non-modally, and picks up the resulting `TppPrintPreview`'s window. For `zsPercentage` at 150, the viewer should report 150 both as the stored percentage and as the calculated zoom. For page width and 100 percent, the matching toolbar button should be down. In every case the zoom edit should show the calculated zoom. Each pass closes the window and flushes deletes, so the next `Print()` starts clean.

Auto-search is the largest piece. The report now owns criteria created through `CreateAutoSearchCriteria`, and `DoAutoSearchDialog` shows the dialog when criteria exist. I drive the dialog with a scripted modal runner and the engine's dialog registration. The scripted answer types a value into the first simple search panel and clicks OK, and `OnGetAutoSearchValues` records the criterion's expression each time. After the first print I expect one recorded value, "5", and a visible search button. I move to the last page, which should be page 4.

Answering Cancel must leave the current page unchanged and add no new value. Answering with "7" must record the second value and restart at page 1, which shows the pages were remade. The runner must have no unanswered dialogs left at the end. A separate viewer test probably covers the lower-level side: the viewer does not ask while generation is already running, and it starts regenerating, with its "Accessing data..." status, only on confirmation. I should check that `Dismantle` frees the criteria and the outline before the report goes away, so closing the preview in these tests leaves nothing behind.